When the reader cuts a large polygon into triangles, it never checks whether the reading should stop or yield. A file with huge polygons can hold the reader for a long stretch and ignore a cancel. Polygon cutting should share in the same work accounting and stop checks as ordinary face corners.

Right now Triangulate gets the plain resolve lambda, which only maps each corner through ListIndex for its position, texture and normal and returns true. So the whole polygon cut runs without once calling Busy. The Stopped() check only comes after Triangulate returns. Ordinary face corners probably go through Busy elsewhere, but a big polygon is one long uninterrupted job. Cutting a corner probably costs more than handling a plain face corner, because the ear search looks back over the other corners. I'll charge each corner a fixed weight, kCutCornerWork = 8 face corners, rather than try to measure the real cost.

I'll wrap resolve in a cutCorner lambda that first asks Busy(kCutCornerWork) and returns false if that says to stop. This relies on Triangulate treating a false return as "stop" and on Busy returning true when the reading should end. Both need a check. The existing Stopped() check after Triangulate then throws the partial result away. I'm not changing Triangulate itself. A test should cancel while a very large polygon is being cut and confirm that the reader stops and keeps nothing of that face. It should also confirm that a normal read gives the same triangles as before.